Display planes and plane sequences can only be reached through their concrete classes. Code that needs a plane's texture coordinates, or a sequence's current rectangle size, has to depend on those classes. These accessors should be part of the graph's abstract interfaces and use the engine's Real type consistently.

Today DisplayPlaneSequence takes part in polymorphism through IIndexed and IScalable. Its size accessors, GetSizeX, GetSizeY and their "current" variants, are plain non-virtual members that return Float. GetSizeX and GetSizeY take the absolute difference of the atlas rectangle's coordinates and scale it by mScale.mFactor. They return 0.0f when GetRectangle gives nullptr. DisplayPlane has the same problem with its texture start/end setters and getters. I want both classes to expose these through graph-level interfaces: one for the plane and one for the sequence, the sequence's one probably carrying the index methods. That way callers can work against an abstraction instead of the concrete node.

Since the interfaces use Real, the implementations switch from Float to Real and become overrides. The bodies stay the same. If Real and Float are both float, nothing numeric changes. The nullptr fallback still returns 0.0f, which converts cleanly. I still need to check any direct callers of these methods, and the interface headers that take IIndexed's place. A test should pin GetSizeX/GetSizeY against a known atlas rectangle with a scale factor, and check that calls through the interface pointer reach the implementation.